Domain labels that UTS #46 treats as valid but IDNA2008 rejects, such as those holding symbols like U+2603 or U+2020, are refused by the host parser today. These hosts should be accepted and converted to ASCII the way the URL Standard expects, so such URLs parse instead of failing.

Today each label goes through libidn2 in non-transitional mode. That mode maps the label, normalizes it, checks the joiner and bidi rules, and encodes it. It also rejects the code points that IDNA2008 disallows and UTS #46 permits, so those labels fail with IDN2_DISALLOWED. Transitional mode accepts them, but it handles the four deviation code points differently and skips the bidi and joiner checks. So I only fall back to transitional mode when the label has no deviations and no possibly right-to-left code points. To test for that I need the label's Unicode text. For an A-label that means decoding the part after "xn--" with Punycode, and for anything else it means turning UTF-8 into code points.

The header therefore declares punycode_decode and punycode_encode without the prefix, plus utf8_to_code_points and code_points_to_utf8. Decoding fails on bad digits, on overflow, and on results that are not scalar values. In that case the label is rejected. Ill-formed UTF-8 becomes U+FFFD, which matches utf8_scrub. Tests should cover a label with U+2603 being accepted, a deviation or RTL label still being refused, malformed Punycode being rejected, and Punycode round-trips.